Nothing checks the parts search pages the way a clerk or a screen-reader user meets them. On a parts list page, and on the car information page opened from it, each heading should sit over the column it names. Each list should be read out with a proper name and its column titles. Each window should be announced as a window under its caption. Two unusual catalogs are also unguarded. One has a field missing from PartsStructure. The other has a Class value too large for a double. For these, the warnings and the page caption must stay exactly as the program produces them today. Without these checks, a regression would go unnoticed.

The parts search tests already drive the real program from Car Select. They search a maker and model and check which PartsList and CarInfo forms open. They check captions, labels and list items. None of them asks whether a heading label lines up over the columns of the list under it. None asks what the accessibility layer reports for the lists and windows. Other test files are picking up the same kind of check through shared helpers in the tests' ClerkView support header. These are expectTitlesOverColumns for heading alignment and focusShown for drawn focus. So I add a matching test here rather than invent a local way of measuring.

For the parts list I search TOYOTA with " COROLLA " and 2, which gives three pages. On the second page I check that Label1's titles stand over List1 at character columns 0, 41, 43, 59 and 80. The list should report the List role, the name "Parts list" and the description "Parts Name, L/R, Parts No, Bearing No, Other". The page's window should report the Window role and be named by the page's own Caption(). I compare against Caption() rather than a fixed string because the caption carries the page number and the search terms.

Then I press Return on the first page and wait for the information form captioned "P1 Maker:TOYOTA  CarName: COROLLA ". It has three heading and list pairs: Label2 over List1, Label4 over List2, Label6 over List3. A loop over tuples keeps the three cases readable. Each pair should line up at columns 0, 11, 32, 43 and 54. Each list should be named "Specification list" with its number, and each should share the description "YEAR, MODEL(Code), DISPLACEMENT, ENGINE, TRANSMISSION". Escape closes the form afterwards, and no message box may appear along the way.

The second test covers faults, and it is a plain TEST because it builds its own catalog folder. PartsStructure here lacks a field that the page reads. The behaviour I want to pin is that every row fails the emptiness test once. The row then fails again when the field is read in the branch taken for a non-empty field. With two rows that gives exactly four "Table not Open" messages, and nothing else. I wait for four answered messages and print the texts if the count is wrong, so a failure is easy to read.

The same catalog stores Class as 9223372036854775807. That value cannot be held exactly in a double. If the program ever routes Class through floating point, the caption would show a rounded value and the failure would be obvious. So I require the digits exactly as stored in the caption "…/1  Maker:[TOYOTA] CarName:[COROLLA] Aplication:[FrontSuspention]". The odd spellings there are what the program shows, so I keep them. Label3 should show the same number with one leading space. Only one PartsList page should open, and its List1 should still hold four entries despite the missing field.

The test file needs QAccessible, the ClerkView header and <tuple>. I assert that the parts list's accessible interface is not null before using it, where a null would crash the run. The window lookups follow the other tests in using the interface directly. Nothing in the program itself should need to change for these tests. If they fail, the failure itself is the finding: a name, a column position or a stored number has drifted.